The JUnit report's XML escaping lets bytes that are not valid UTF-8 pass straight into the file, so one bad byte in a host's output can make the whole report unreadable to XML consumers. Its visible escapes can also be forged: input that literally contains "\x1B" looks the same as an escaped ESC. Every string the report writes should come out as valid UTF-8 XML, with each distinct input staying distinct, while characters that XML allows are kept as they are.

Right now `xml_escape` walks the raw bytes. It turns the five markup characters and tab, LF and CR into entities or character references. Other bytes below 0x20 become "\xNN" in upper-case hex, and the three-byte sequences for U+FFFE/U+FFFF become "\uFFFE"/"\uFFFF". Every other byte is copied unchanged. That includes stray continuation bytes, truncated sequences and 0xFF, none of which XML can hold. A backslash is never doubled either, so the escape notation is ambiguous. Patching the byte loop with its own UTF-8 decoding would copy logic that `escape_visible` in text.h now has. So I first run the text through `escape_visible` with `VisibleEscapes{true, false}`. Upper-case hex keeps the existing "\x1B"/"\uFFFE" spelling. Leaving `controls` off keeps DEL, C1, the bidi controls and U+2028/U+2029 literal, since XML 1.0 permits them and a report isn't a terminal.

Then a plain character loop adds the XML references. The escape output only adds backslashes, letters and hex digits, none of them markup, so this second pass can't corrupt it. With `controls` off, CR is never escaped by the first pass, tab and LF never are, and so all three still become &#13;, &#9; and &#10;. The header comment needs updating to say backslashes are doubled and invalid bytes escaped. Tests should pin an invalid byte to "\xFF", a backslash to "\\", ESC to "\x1B", U+FFFE, CR to "&#13;", and DEL and C1 passing through literally.